The DiskDeviceFile test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. It should use the shared test temp-root helper instead, so directory creation and cleanup work the same way as in other tests and each test's files are removed without fixture-specific code.

Right now SetUp builds a "/tmp/ddf_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then runs fs::remove_all on that path and ignores the error code. This duplicates what the shared TempRoot support type is probably for: it owns a directory and removes it, along with its files, when it is destroyed. I plan to add a testroot::TempRoot member and initialize m_dir from m_root.Path(). Both SetUp and TearDown then lose their directory handling, and TearDown goes away entirely. SetUp still resets g_preadCap and g_pwriteCap and applies the BackupNode config overrides, so those stay as they are.

Declaration order matters here. m_root has to be declared before m_dir so that it is already constructed when m_dir's default initializer calls Path(). Making m_dir const keeps MakeFile and the read helper using the same path for the whole test. Because members are destroyed in reverse order, the root outlives m_clock, m_config and m_logs, which are declared after it. The helper's header, tests/support/TempRoot.h, needs to be included. For tests, the existing DiskDeviceFile cases that already use m_dir should be enough. It is still worth checking that files created through MakeFile end up under the root and that nothing is left behind afterward.